A layer whose file was damaged when it was read can still overwrite that file without warning by two routes: saving the layer with Save as... under its own name, and the layer type's Delete layer, which closes the layer. Both should give the same protection as a plain save. In a batch job, Save as... onto the damaged file fails with a clear message and leaves the file alone. Delete layer asks its own question and then a second one before replacing the damaged file.

Earlier tests in this suite cover saving a layer back to its own file, and one checks that a reopened layer keeps its place in the scene's list. A damaged file should not be overwritten silently. I think the guard probably sits only on the plain save path. Save as... given a path that resolves to the layer's own file ("./sky.cloud" against "sky.cloud"), and the type's "deletelayer" action, which saves while closing, are separate entry points that still need a look. Rather than copy the check into each, I'll compare resolved paths so that Save as... is treated as a save to the layer's own file, and have the close path ask the same damaged-file question. A batch job with no ANSWER left then refuses.

The test pins this down in three steps. First, SAVE LAYER to "./sky.cloud" exits with code 2, reports "job.scene:8: ./sky.cloud: sky.cloud was damaged when read", and leaves the bytes alone. Second, one ANSWER YES before deletelayer answers only the type's own question, so the file stays damaged. Third, two answers let it through: the file is rewritten with the applied value 0.300000, and the directory holds only err.txt, job.scene and sky.cloud, so no stray backup or temp file is left behind.